The recorder keeps every finished jump for the whole session. Once the sample budget is used up, old rows lose their curves, but each row still stays, at about 200 bytes. Some work on each landing also grows with the number of rows: counting the kept samples walks every row. A long session therefore makes the table, and the work done per landing, grow without limit.

I want the table to keep only the newest jumps, around ten thousand. Older rows should be dropped whole. Each column's last jump must still be available to the diagram, and restarting a joint run must still restore it. A landing should cost the same however long the session has run.

Today `records_` is a `std::vector<JumpRecord>` that only grows, but for a restart taking jumps back. `latest_` holds, for each column, an index into it, with -1 meaning none. `jointFirstRecord_` is also an index. `KeptSamples()` sums the samples by walking every record. `KeepWithinBudget` strips curves from the oldest rows but never removes a row. The header already puts a row without its curve at about 200 bytes, so the memory bound on samples says nothing about the rows themselves. Anything that walks `records_` slows down as the session goes on.

I will cap the table at `MaxRecords` rows and drop from the front. A vector would make every drop from the front shift the whole table, so I am switching to a `std::deque`, exposed as `JumpRecords`. It is cheap to pop at the front and push at the back, and rows that stay keep their addresses. Once rows leave from the front, indices stop being stable, so every reference becomes a jump number. Numbers follow each other without gaps, so a row can be found in constant time as `number - front().number`. That gives `Find`, and `latest_` becomes a number with 0 for none. `jointFirstRecord_` turns into `jointFirstNumber_`. A restart pops from the back while the numbers are at or above it, then resets `nextNumber_` to it. `KeptSamples` becomes a running counter, `keptSamples_`, kept up wherever a curve is gained or dropped. The budget must not rescan either. It remembers `oldestWithCurve_`, plus the protected rows it had to skip (`passedOver_`), and tries those again first. A take-back has to prune `passedOver_` and lower `oldestWithCurve_` again.

The hard edge is a column's last jump. The diagram draws it whatever its age. If Rope jumps once and Earth then jumps ten thousand times, Rope's row is pushed out, yet `Latest(Rope)` must still return it, curve included. So a row that leaves while it is some column's latest, or while it is a joint run's `latestBeforeJoint_` entry that a restart may bring back, moves into a per-column `keptAside_` slot instead of vanishing. `Latest` looks in the table first and falls back to that slot when the number matches. The slot is released, and its samples taken off the counter, once the column jumps again or the joint run ends. I considered simply never dropping protected rows from the deque. That would break the gap-free numbering that makes lookup O(1), so a side slot is the cleaner choice.

Other code has to follow. `Records()` now returns `JumpRecords`, so the CSV export and its tests take the deque. The diagram's table probably cannot afford to rebuild ten thousand widget items each time, so it likely moves to a model and view, with the row count shrinking at the front as rows drop. `DroppedRecords()` lets it report how many rows went.

Tests should pin several things down. After one Rope jump and `MaxRecords + 6` Earth jumps, the table holds exactly `MaxRecords` rows numbered 8 onwards, and `DroppedRecords()` reports 7. `Find(7)` returns nothing, and Rope's jump 1 is still returned with its three samples. `KeptSamples` equals the table's samples plus those held aside, and it drops back once Rope jumps again. A joint run restarted with a full table must restore each column's earlier last jump, including one that the run's own landings pushed out.